When the settings dialog refuses to accept and shows its problem message, the message stays on screen even after the user starts typing a correction in the folder field. It should disappear as soon as the user edits the field, so a stale complaint doesn't sit next to input that may already be fixed.

Today the SettingsDialog test checks that an invalid row keeps the dialog open, makes problemLabel() visible to the dialog, and sets its text to the expected message. Nothing probably hides the label again until the next accept attempt, so the old message lingers while the user edits. The fix, in the dialog code, is probably to connect the folder box's text-changed signal to hiding the problem label. That ties the behaviour to real edits rather than to focus or a timer, and it means re-validating on every keystroke isn't needed: the label just clears, and the next accept re-checks everything.

The test should pin this down by simulating actual typing with QTest::keyClicks on folderBox(), appending one character, and then asserting the label is no longer visible to the dialog. This needs the QTest include. It runs only for rows that were rejected, since accepted rows never show the label.